Writing report records is slower than it should be because right-justified fields and the six line-style codes are formatted a character at a time. I want the records to be written faster while staying byte-for-byte identical to today's output, including at field edges.

Today `put_right` trims over-long text to its last `width` characters. It then blanks each leading column with its own `put(f, c, " ")` call before placing the text at `col + width - text.size()`. Every blank costs a full `put` call, which probably re-checks bounds and copies a one-character view. Styles are written through `field::integer` for each two-column code, so that cost comes up constantly. I'll compute the start column once and fill the blanks with a single `memset` into `f.data()`. This drops the per-column `put` path and collapses its cost into one call. The text itself still goes through `put`, so its clipping is unchanged.

The fill must match what `put` did for each column. So I clip the range to 1-based columns from `max(col, 1)` to `min(start - 1, f.size())`. I still need to confirm that `put` really clips that way. If the text fills the whole width, the range is empty, and the `first <= last` check skips the fill. I need `<cstring>` and `<algorithm>` available here.

Alongside this, `put_styles` writes codes 0–9 directly as a blank followed by the digit. Anything else keeps the `field::integer` path. Tests should compare the new output against the old for several cases: negative or zero `col`, a width running past the field end, truncated text, empty text, and style codes at 0, 9, 10 and below zero.